The launch dialog only offers five fixed resolutions, from 400x300 up to 1280x1024. On today's monitors none of them matches the screen, so full screen forces a display mode change and the picture is always letterboxed or stretched. The dialog should also offer the desktop's own size as a resolution, labelled with the size of the monitor the dialog is on (for example "Desktop (1920x1080)"), plus a "Fill the screen" checkbox. Both follow the dialog's existing rule: every click writes its choice into the window settings at once, and the choices still start unchecked.

The Windows dialog test TemplateHoldsEveryControlAsLaidOut walks the dialog's children in order. For each one it checks the class name, text, control ID, style bits and rectangle against a table of ControlLayout entries given in dialog units. Every label in that table is a literal `const char*`. That breaks for the new desktop radio, whose text depends on the monitor it runs on. So I make `text` a `std::string`. I give the desktop entry an empty placeholder and compute the expected text at run time. The comparison moves from EXPECT_STREQ to EXPECT_EQ between the fetched buffer and the string. I switch the failure messages to the expected text so a desktop mismatch still names the control.

To compute the label I add a small helper that asks GetMonitorInfoA for the monitor returned by MonitorFromWindow on the dialog, defaulting to the primary one, and formats "Desktop (WxH)". It optionally hands back the width and height. That lets a behaviour test reuse the same numbers, so the test never works out the monitor size a second way. Using the dialog's own monitor matters on multi-monitor machines, where the primary screen's size may not be the one shown.

The table order follows the template's Z-order. The desktop radio goes right after 1280x1024, with BS_AUTORADIOBUTTON and no WS_GROUP, so it joins the resolution group. The test already strips WS_TABSTOP from radios, because the checked one takes it. The Fill checkbox goes last, after No Sound, as BS_AUTOCHECKBOX | WS_TABSTOP. Their boxes, {137, 127, 110, 13} and {137, 141, 110, 13}, have to match the Windows resource template, which probably still needs these two controls. They also have to match the GTK dialog's DESKTOP_BOX and FILL_BOX so both platforms share one layout. The final "more controls than laid out" check catches any extra control.

OpensShowingTheSettingsItStartsFrom gains both new IDs in its list of controls that must start unchecked. With the defaults, 640x480 stays the checked choice, and Fill defaults to off.

A new test covers the behaviour. It clicks the desktop radio, then checks inside the dialog callback that 640x480 is unchecked and that FullScreen is untouched. The desktop ID probably sits next to the full-screen checkbox, so a range-based radio check could easily clear or set it by mistake. Because every click writes into the GLWindow at once, I record in a captured flag that `desktopResolution` is set and that the width and height equal the monitor size. The later clicks change those settings again before runDialog returns, hence the flag. The test then clicks 1024x768, which must clear `desktopResolution` and set the width to 1024. It clicks Fill, then Run!. After the dialog ends it asserts that `desktopResolution` is off, the width is 1024 and `fill` is on. That pins down that choosing a fixed size undoes the desktop choice rather than leaving a stale flag behind.

Beyond this test file, GLWindow needs the `desktopResolution` and `fill` fields and the dialog procedure needs handlers for both controls. The render window also needs to honour the desktop choice: a borderless window covering the monitor without a mode change. That work sits in the window code and its own tests. The Linux GTK dialog gets the same sixth radio and checkbox.